When a sonomap-cli command is misused, the error message is followed by that command's entire usage text, and the real problem gets buried. Usage errors should give just the one-line problem and point to 'sonomap-cli COMMAND --help', while still exiting with the usage exit code.

Right now UsageError in the anonymous namespace prints "sonomap-cli COMMAND: problem", a blank line, and then the full UsageOf(command) text to stderr before returning kExitUsage. The general usage text alone runs several lines, covering how to get help, the version and the exit codes, so one mistyped option floods the terminal. I'll add a ShortUsageError that prints only the problem line plus "Try 'sonomap-cli COMMAND --help' for its usage." and returns kExitUsage. UsageError then just forwards to it. I'm keeping UsageError as a thin wrapper rather than renaming every call site, so existing callers get the new behaviour without being touched.

ShortUsageError sits at file scope after UsageOf and not in the anonymous namespace, which suggests other code will call it. Its declaration probably has to go into the matching header, and that needs a check. Tests should confirm that stderr holds exactly two lines, that the command name shows up in both, that the full usage text no longer appears, and that the exit code is still kExitUsage.